On the monthly menu screen, the toolbar buttons, menu entries and shortcuts often disagree about what the planner may do. Their enabled state is set piecemeal in several places: moving between cells, starting or ending an edit, saving, and loading the screen. Some updates stop early, so stale states remain, and some entries only copy a button that was itself never updated. As a result, commands can look available when they are not, or the reverse, and Include or Alter can still open the dish editor without permission. Every button and its matching menu entry should always reflect the same single, current set of rules.

Right now the enabled state of the commands is decided in at least five places. arrangeToolbar disables sbtImpTP for type "S" menus and, when Host().ModuFili is set, disables btfHistCard. It then copies each button's state onto mnuImpTP and mnuHistCard. degCardapioKeyUp returns straight away when there is no service or the cell has no valid day. Otherwise it sets about a dozen buttons through a lambda that skips missing ones, and then copies only Incluir, Alterar and Excluir onto their menu entries. EstadoEdicaoAlterado looks at editing and pending changes. HabilitaBotoesParaAlteracao switches everything on whenever a service is chosen, and Iniciar sets sbtCopiarCard from importarCardDia. Each path covers a different subset and they overwrite one another, so the final state depends on which ran last.

The root cause is that no single function answers the question "what may run now". Permissions, cell position, blocked days and edit state are all read in different places. I want one pure computation that turns a description of the situation into one state value holding a flag per command. After that, one HabilitaComandos applies that state to every button and menu entry. The old entry points (the key-up handler, the edit-state hook, the post-save path in UpdCacheOnSrv, and Iniciar) all become a single call to it.

In this file, each entry in the Commands table gains a pointer to the member of that state that governs it. The loop then sets both Button and Menu from the same flag and cannot let them drift. I considered keeping the old pattern of setting the button and mirroring it onto the menu. I am dropping it because the mirroring is exactly what went stale. The pointer-to-member keeps the rule next to the command's text and shortcut, though a command added without a rule still compiles with a null member pointer. mnuAnaCustosPopUp deliberately shares InfoCard with the "Analisar Custos" entry. The inherited buttons and actions such as sbtConfirmar, mnuOrdenar and sbtCopiarCard (now driven by Exportar) are not in the table, so they get small local pairs. The same goes for mnuProcurar, mnuChangeView, mnuVisuNCiclo and sbtProcurar. mnuConfigImpressora is simply switched off.

arrangeToolbar shrinks to visibility only. The price-list pair keeps its cost-type rule of 6, 10 or 48. The dish-type import pair is now hidden together for type "S", read from Permissoes().TipoCardapio instead of tipoDeCardapio(). The branch-history rule leaves this function, and the state computation probably needs to carry it, which I still have to check there. The sbtIncluirClick and sbtAlterarClick handlers should also check the state before opening the editor, so a shortcut or double-click cannot bypass a disabled button.

One edge case matters. The old lambda tolerated a missing button, but the new loop dereferences Botoes.value(...) and Menus.value(...) directly. So buildCommands has to create every named button and menu entry in the table, including those with a null counterpart, which are skipped. Another edge case is the early returns. Where the old code left everything untouched with no service or no valid cell, the new flow still computes a state (Celula Nenhuma, ServicoEscolhido false) and must switch things off rather than leave them as they were.

Tests should target the pure computation. With no service, everything tied to editing is off. A blocked day disables include, alter, exclude and the import, duplicate, ranking and delete commands. A diners row never allows exclude. Read-only menus respect the authorisation flags. A type "S" menu disallows the dish-type import. Branch mode disables the history. A second check should confirm that after HabilitaComandos each table button and its menu entry always agree.